Standard error is hard to follow today. A failure notice prints its caption on a line by itself and its text on the lines below, with no time on any of them. A log reader cannot tell when a notice appeared, and cannot take it in at a glance. A script, such as the demo, also has no way to learn when the drop folder is actually being watched, so a file dropped too early can wait forever.

The wanted outcome has three parts:
- Each notice opens with one line that holds the local time (ISO 8601 with its offset), the caption and the first line of the text.
- Any further lines of the notice are indented below that first line.
- Once the watch is set up, the tool writes a time-stamped "watching <folder>" line. It does not write this line under --quiet.

The shared system-test helpers assume the old layout. The tests look for a notice verbatim, as the caption, a line feed, and then the text. ExpectOnlySuccessLine demands exactly one line feed on standard error, which is the job line. Once the tool stamps every notice and adds a watching line, both assumptions break. A notice can no longer be matched as one literal string either, because the time in front of it changes on every run.

I don't want to build one regex over the whole of standard error. Paths and captions would need escaping inside it, and that is fragile. Instead, the helper builds the literal rest of the notice from the caption and the text: a leading space, the caption, a space, the text with the indent inserted after each line feed, and a closing line feed. It searches for that block. For each hit, it checks that the 25 bytes before the block match the stamp pattern (date, T, time, signed HH:MM offset) and that they sit at the start of a line. That means the very start of the output, or just after a line feed. The loop resumes from at + 1, so an earlier partial lookalike does not hide a real notice later on. A hit closer than 25 bytes to the start is refused by the check that the stamp fits before the block. The stamp length is kept by hand beside the regex, so it must stay equal to 19 plus 6.

For the watching line, I add a small helper that gives the line without its time, so the Linux tool tests can share it. ExpectOnlySuccessLine then counts two line feeds and requires the watching line for the file's parent folder. That is right because these jobs run on files in the drop folder.

Other tests have to change to match the new format. These include the failing-job notice, the lost-drop-folder notice, the "Not removed:" search (now on one line), and the control-byte test, whose claim shifts to "every line begins with the time or the indent". The tests should pin down several things: that the stamp sits at the start of a line, that the caption and the first line of the text share that line, and that further lines carry the indent. They should also check that the watching line comes first, appears only once the watch exists, and is absent under --quiet.